The end-of-run cleanup deletes stale files from the report directories, and it does so for whatever path it is handed. If the output directory setting is "/" or resolves somewhere unexpected, or a report path with ".." leads outside it, the cleanup could remove files that do not belong to the project. Purging should only touch directories that lie strictly inside the configured output root. It should refuse the root itself, and it should do nothing when that root is the file system's root.

Right now dirsPurge takes a path and a time threshold and purges older files under it. Its header says a path that is "/" or empty is left alone, but nothing ties the path to the output root. Both cleanup() and stepGlobalsUsed call it directly on paths built from dirsRoot() and the dirsNav/dirsApidoc/etc. helpers. So a bad root setting, or a path that climbs out through "..", would be purged as given. I'll add a wrapper around dirsPurge rather than change dirsPurge itself, because dirsPurge is probably used elsewhere for directories that are not under the output root.

The wrapper normalizes both gRoot and the target with filMakeAbsDir. It returns EINVAL when the root is empty or "/", when the target is not longer than the root, or when the target does not start with the root. The length check rejects the root itself, and comparing the normalized paths catches "out/nav/../../elsewhere". A plain prefix check would also let a sibling like "out2" pass, so I'd want to check whether filMakeAbsDir adds a trailing separator. Both callers then switch to the wrapper.

The test should pin down several cases. A sibling directory, a ".." escape and the root itself all get EINVAL, and the sibling's file survives. A real subdirectory is purged and returns 0. With "/" as the root, nothing is touched under "/".